Work can be saved to a work file, but there is no way to load that file back into the open document in the window. Opening a work file should restore its points, calibration, switches and selection just as crash recovery does. The views, selection marks and journal should then match the restored work.

Today CTallyscopeDoc::RestoreWork applies a RecoveredWork to the document. It then runs its follow-up inline: it works out whether GetSelectedData() is non-null and walks every view from GetFirstViewPosition so the views catch up. Opening a work file needs the same steps, but it starts from a WorkState, not a RecoveredWork. The applying step is DocumentWork::ApplyTo(state, doc). I add TakeOverWork(const WorkState&), which calls that and then the same follow-up. I do not copy the view loop. I move the shared tail into a private WorkReplaced() that both entry points call. That way the views, the selection marks and the journal cannot drift apart between recovery and work-file loading.

The header needs WorkState, and this file includes work/DocumentWork.h. WorkFileCommands::Open probably reaches the document through TakeOverWork. That call site still needs a look to confirm it loads the picture before taking over the work. A test should load a saved state and check that the points, the selection and the enabled state of each view match what recovery gives for the same work. It should also check that the result is journalled as unexported work.